The geometry of a card row is written out separately in several places in the client: the table layout, the hand layout header, the own-play flow and the other seats' play flow. This covers the local and other card sizes, the hand base line, the 0.22 step share and the (0.11 n + 0.39) spread. Each place has its own copy of the same numbers under different names. If they drift apart, cards from the initial layout, the hand and played rows will no longer line up. I want one authoritative source for these values, used everywhere, with unchanged positions.

At present this table layout file keeps private constants in an anonymous namespace: kLocalCardWidth 90, kLocalCardHeight 120, kOtherCardWidth 80, kOtherCardHeight 108 and kHandBaseLine 565. It also spells out the row formula inline. LocalHandCardLeft computes centreX minus (0.11 n + 0.39) card widths plus k times 0.22 widths. AddCardRows builds the other seats' 13-card placeholder rows with the same literals. The hand header has its own hand:: copies of these values, including kCardStepShare and kRowSpreadPerCard/Base. The own-play and other-play flows each keep another set under yet other names. That makes four copies of one rule, and nothing ties them together.

The fix is a shared card_row.h in the layout directory, in namespace kesto::view. It holds the design sizes, the base line, kCardStepShare, and two helpers. RowSpread(n, width) gives how far a row of n cards starts left of its centre. CardOffsetInRow(k, width) gives card k's offset from the row start. I considered simply promoting the hand:: constants, because the hand header already has most of them. But they live in the hand namespace, and the table layout and play flows are not really hand code. The expression also keeps being rewritten by hand, which is where drift comes from. Putting the helpers in view:: lets every caller express the rule once. The hand header then only points at card_row.h, and HandDisplay drops the hand:: prefixes on those constants.

The numbers must stay exactly as they are. In this file, the 27 local slots keep their positions through LocalHandCardLeft(500, 27, k), at the base line, with the 90×120 size. The other rows start at kOtherRowCentre[p] minus RowSpread(13, 80). Slot k sits at CardOffsetInRow(k % 13, 80), and the top stays at the base minus 1.5 times the other card height. imgCardMove and the imgVrkuang frames use the shared other-card size. The other card height has to be 108 in the shared header, because this file relied on that value. The hand header never declared an other-card height, so I need to check that card_row.h carries it. One edge case is floating-point order. (0.11n+0.39)·w versus a product written in a different order can differ in the last bit before Round or lround. The helpers should multiply in the same order the old code did, so rounded pixels do not shift.

The play flows change along with this. LayOwnPlay uses RowSpread with the local width, times scale. PlayedCardLeft uses RowSpread with the other width, and CardOffsetInRow with the scaled card width, since the helper takes any width. HandDisplay::Row also gets a RowOf lookup on CardElements. That is unrelated to the geometry but belongs to the same tidy-up.

A test should pin LocalHandCardLeft for several (n, k) pairs to the old formula's values. It should check RowSpread(13, 80) and CardOffsetInRow against literal results, and it should check that the design rectangles of cardImage1..3 slots are unchanged, including slot 13 wrapping back to slot 0's x.